The tests still reach the engine's screen, image table and audio setting, and the graphics font, as loose globals. The engine now holds these in context objects. This shortcut test, which checks that a new best score asks for an e-mail address and writes the file, still names the bare font and screen, so it no longer fits. I want it to reach that state through the current context, as the other tests do now. The test checks should stay exactly as they are, so it keeps checking the same behaviour.

At present the fixture's SetUp builds the uniform test font into the global font, and TearDown clears it by calling font_build with nullptr. The test for a new best score then reads pixels from the global screen to check that the white prompt, "Write your e-mail:", sits at (250, 300). It also checks that the typed address sits at (200, 340), and that the pixel just left of each is still 0. The engine now keeps this state behind accessors, so the bare names are the thing to update. The input, game-data and replay-viewer tests already switch to engine_ctx().screen, engine_ctx().images and gfx_ctx().font.

I'll follow the same pattern so the tests stay uniform. I'll include engine/current_context.h and route the font through gfx_ctx().font. The screen and its format go through engine_ctx().screen. I could cache a local surface pointer to keep the lines short, but calling the accessor each time matches the sibling files. It also sidesteps any doubt about when the context's screen is set, which probably happens in sdl_test's SetUp. One assertion with its message gets too long, so I'll wrap it across two lines.

Nothing in the test's logic changes. The coordinates, the colours and the "zero outside the text" checks stay identical. The test should still show that the prompt and the address are drawn in white at their positions and that the pixels to their left stay black. Other files that still touch the old globals probably need the same change, so those still need a look.